The plug-in entrypoint table API carries more surface than anyone uses. There is a wrapper whose only job is to construct the table, plus a `Count()` accessor and a const `Entry` overload. The API should shrink to what callers actually need, so the header stays small and easy to follow.

Today the header declares `Count()`, a const `Entry` overload that just const_casts and forwards to the mutable one, and `RuntimeAllocatePluginEntrypointsTable`, which does nothing but return `New<PluginEntrypointTable>(count)`. The callers I know of are `_InitPluginEntrypoints`, the `PluginStandIn` test helper, and the entrypoint test. All of them build a table and fill it through the mutable `Entry`. None of them seems to use the const overload or `Count()`, though I still need to search the whole project to be sure.

I am removing the allocator rather than keeping it as a convenience, because it adds a name without adding behaviour. Callers will construct the table directly, and the header comment will say the system side does so. The const overload and `Count()` go too. Every construction site needs updating. The existing test, which checks that a resolved entry returns 42 for 21 and that an unresolved one names its declaration, should keep passing once it builds the table with `New`. The 1-based bounds check in `Entry` stays as it is.